A crafted workbook part can put an element inside another element of the same name: an `<si>` within an `<si>`, a `<row>` within a row, a `<c>`, `<v>`, `<is>` or `<t>` within its own kind, or a nested `<cellXfs>`. Today the reader's state goes wrong when that happens. Texts get cut short, cells are kept early, rows end before they should, and the shared-string store can end up with lengths that do not match its bytes. The inner element should count as part of the outer one. A shared text that cannot be read back whole should be reported as a damaged shared-strings part instead of being read.

Right now, each "am I inside this element" state is a plain bool: `m_inText` in `StringItem`, `m_inCellXfs` in the styles reader, `m_inItem` in `SharedStrings`, and `m_inRow`, `m_inCell`, `m_inValue`, `m_inInline` in the sheet reader. A start tag sets the flag and the matching end tag clears it. With same-named nesting, the inner end clears the flag while the outer element is still open, so everything until the outer end is read as if outside it.

In the sheet, an inner `</v>` drops the rest of the value. An inner `</c>` calls `keepCell` before the cell is complete. An inner `<row>` resets `m_cells` and the column, and its end marks the row ready and pauses. An inner `</is>` finishes the inline text early.

The shared strings are the worst case. An inner `<si>` clears the item again and checks the count, and its end closes a text. The outer end then calls `texts.close` a second time, using `m_item.from()`. That offset now lies before `m_end`, so the second close covers bytes that already include an earlier length prefix. The index in `m_marks` and the stored lengths stop agreeing with what the buffer holds. `text(i)` trusts both and does no bounds checks, so it could probably read past the texts.

I will replace the bools with a small depth counter. Opening says whether this is the outermost element, and closing says whether the outermost one just ended. Only the outermost open and close do the real work: starting an item, a row or a cell, and on the way out `texts.close`, `keepCell`, `finish`, or marking the row ready. Inner same-named elements only change the depth, and their content flows into the outer one.

A closing test that ignores a close at depth zero also keeps a stray end tag harmless, as the old `m_inRow` test did for rows. For `<c>` nested in a cell and `<is>` nested in an inline string, the start handlers need explicit branches to open the counter. For `<is>` this replaces passing the name to `m_item.start`. Keeping a bool and refusing to set it twice would not be enough, because the first inner end would still clear it. Rejecting such parts outright is possible, but reading them as one element keeps ordinary content readable and keeps later `si` indices stable.

I also want `close` to stop taking `from` from the caller and use `m_end` itself, so the text's start cannot disagree with where the texts end. That makes `StringItem::from()` unused, and I can remove it.

Separately, `text` becomes a checked read that returns false. It fails if i is out of range, if a mark is missing, if a length runs past `m_end` or beyond nine 7-bit bytes, or if a size exceeds what remains. The cell code then calls `damaged(m_path, m_sharedStringsPath)`. For that path to be meaningful, `readSharedStrings` must store the default `xl/sharedStrings.xml` in `m_sharedStringsPath` when it is empty, not just pass it to `readPart`.

Tests should feed crafted parts: nested `<si>`, where the joined text and the numbering of the following items come out right; nested `<t>`, `<v>` and `<is>`, where no text is lost after the inner end; nested `<c>` and `<row>`, where each is kept once, at the outer end; and a nested `<cellXfs>`, where later `xf` entries still count. Stray end tags should be ignored.